The configuration file has no way to name symbol files. Today anyone who wants symbols for their kernel or boot code has to load them by hand in every session. I'd like a block in the configuration file that names a symbol file and, optionally, a hexadecimal offset to add to every address in it. The debugger should then load those files at startup and report how each load went. A badly formed block should stop the reading the way other bad blocks already do.

Right now scan_config reads each keyword and hands it to its block parser, so settings and struct/list blocks are handled. Anything else ends the scan as ConfigEnd::unknown_block, which means "symbols" would be reported as unknown. I'm adding a branch for that keyword. It fills a fixed array in ConfigScan, holding at most most_symbol_files entries with names shorter than symbol_file_name_size, and the loader runs through that array afterwards. A fixed array is simpler than a heap list like the struct defs, and it keeps the scan free of allocation.

The parsing has a few awkward cases. next_token can return the name with the closing "}" stuck to it, as in "{symbols demo.sym}", so I strip that brace and treat the block as finished. If a blank comes before the brace, I skip whitespace and consume the "}". Otherwise I take an offset only when scan_hex accepts the next text and it doesn't start with '+' or '-'. Every other case leaves the offset at 0 and doesn't consume the token, so a plain word or a missing brace lets the next block be read normally. Returning false stops the scan in three cases: a missing name, a name of symbol_file_name_size or more, and a ninth block. Tests should cover all of these cases: the brace forms, offsets with and without 0x, a rejected sign, names of 255 and 256 characters, and exactly 8 blocks kept when there are 9.